The test sources that build regular-expression strings join string literals and temporaries with `+`, and the build or lint step flags these joins, probably as a warning treated as an error. The code should build cleanly while generating exactly the same expressions and subjects as before.

In `ExpressionGenerator`, `expression` adds each alternative with `text += "|" + sequence(depth)`, and `atom` wraps a nested group as `"(" + expression(depth + 1) + ")"`. Both build a temporary `std::string` from a literal plus an rvalue string. That is the kind of join compilers and linters tend to flag, either as wasteful concatenation or, with some GCC versions, as a false overlap warning. The `LongSubjectsTakeLinearWork` test has the same pattern with `"c" + repeated(...)`, so I am fixing them together. I will append pieces one at a time: first the separator or bracket character, then the generated text. I am not suppressing the warning, because that would hide real cases elsewhere.

Output must not change. Each loop pass and each group still makes exactly one call to `sequence` or `expression`, in the same order, so `chance` and `pick` consume the random stream just as before. Same seed, same expressions. The parentheses still close only after the nested expression, so grouping is unchanged. A test should check that a fixed seed still yields the identical expression list and that the linear-work cases keep their subjects.